A peer that has introduced itself can send a stream of packets that are not messages at all, or route announcements it may not make (a host other than its own). Today every such packet is probably reported on its own line, so one misbehaving peer can fill the error stream and event log with thousands of near-identical lines. Each kind of fault should be reported in full a few times, then only as its count doubles. The connection should keep serving: the peer stays connected and alive, and a valid announcement it sends after the flood is still accepted.

When a packet from an introduced peer fails to become a message, the manager reports "message generation failed" on the error stream. When a peer announces a route it may not announce, such as a PipeRegMsg for host localhost, the manager writes an event log line and an error report. Probably each bad packet produces its own line, so the volume of the logs grows with the volume of the flood. That lets one peer bury everything else in them.

I don't want to hang the peer up. It has introduced itself, and a valid announcement can arrive behind the junk, so dropping the connection would lose real work and punish the connection for noise. A time-based rate limit would also quiet the logs, but its output depends on timing and could not be counted exactly in a test. So I will keep a count of faults for each peer and kind. The first four faults of a kind are reported in full. After that a kind is reported only when its count reaches a power of two, with a line like "512 faults of this peer so far". For 1000 faults of one kind that is the first four plus the counts 8 through 512, which makes eleven reports. The count should be readable on the incoming pipe head, so a test can tell when the flood has been fully processed.

The edge cases are these. The two kinds are interleaved, so each needs its own count. Otherwise each kind would cross the doubling points at different places, and the reports for both kinds would not come out at eleven. The route report goes to the error stream as well as to the event log. The good route after the flood must still be taken, and the heartbeat must stay ALIVE. The file descriptor must stay open.

The test sets up an introduced peer first. It then builds 1000 pairs of a 512-byte zero stream packet and a localhost PipeRegMsg, followed by one valid PEER route. The flood is sent from a writer thread so a full socket buffer cannot stall the test. The test waits until the fault count reaches 2000 and the address list holds the new entry. It then checks exactly eleven "message generation failed" reports in the captured stderr and eleven localhost route lines in the event log written since the flood began, and exactly two "512 faults" lines. It also checks that the connection is still open and alive.